After packaging a slide show, the main window's status bar says nothing about how it went. The user should see there whether the package was saved and, if so, how many projects and pictures went into it. When nothing could be packaged, it should say that no slide show was saved. Today the only feedback is a message box on failure, or nothing at all.

Packaging the current project or all projects into a .ssp file works: the tests check the package contents, confirm no messages appear on success, and confirm an informational box plus an untouched old file when there are no photos. The status panel, the QLabel named "SBPanel" on the main window, never reflects any of this. Other long operations probably need the same treatment (gallery generation, web generation, upload), so the wording should follow one pattern: an outcome phrase, a dash, then Czech counts, or just the outcome phrase when nothing was done.

For the slide show, the counts come from the projects actually written and the sum of their pictures. The "Hory" case gives projects 1 and pictures 2. The all-projects case gives projects 2 and pictures 3. The refusal path must set "Prezentace nebyla uložena" and still leave the old package bytes alone. The tests should read the label text straight after each menu action. They should also check that a successful save still produces no message boxes, so the status line adds feedback without replacing any of the existing behaviour.